When the Trash cannot be opened, the error text often points at the wrong folder. If the data home itself fails, the message still names the Trash folder, and a failure to open the Trash folder is reported as if it happened inside it. The error should name the folder in which the failing entry sits, so users can find and fix the real problem.

Today `homeTrash` wraps any failure from `OwnFolder::openPath` on the data home in "the Trash folder …: why", naming the Trash path even though the problem is its parent. In `open`, failures at all three levels (the Trash directory, then files, then info) end in the same "the Trash folder <m_path>: why" wrapper. A failure to open the Trash directory itself is therefore reported as being inside it. The root cause is one generic prefix used for different levels of nesting.

I will let `homeTrash` pass the reason from `openPath` through unchanged, since that call opens a path directly. Whether its reason already names the path still needs a look. In `open` I will return early when `m_trash` is invalid, with the prefix "in <parentPath>: why". Failures of files or info will use "in <m_path>: why". This relies on `OwnFolder::openIn` probably naming the entry it failed on, which I should check. Other callers of `open` get the new wording too, so any tests that compare strings need updating. A test should cover each failure level and assert that the reported directory is the parent of the failing entry.